Writing the study summary file currently builds the entire summary table in memory and then formats it as one big string before anything is written. A study with long models produces a row per year per group, so both the table and its formatted text can grow very large and spike memory right at the end of a run. The summary file should be written incrementally, with its content and format (header and row order, every output format) unchanged, and with the whole table never held at once.

Today `TStudySummary::Finish` sets up the columns (an optional group text column, then count columns and five quantile-share columns per metric name). It walks `groups_` year by year, computes each row's numbers into a reused vector and calls `AddRow`. `TMetricsRun::Execute` then calls `Format` on the finished table and passes the whole string to `summaryFile->Write`. So at the peak we hold every row as vectors plus the complete text.

I want to keep the row computation in one place. I'll split `Finish` into a private `Columns`, which builds a table with names and no rows, and a `ForEachRow` that runs the existing loop and calls back with the group name and row numbers. `Finish` becomes `Columns` plus an `AddRow` per callback, so its callers behave the same. A new `Write` takes the format and a sink. It starts from the table's `Header`, appends each row through a new `TSummaryTable::AppendRow`, and flushes to the sink whenever the buffer reaches 64 KiB (`1 << 16`), then writes whatever is left at the end. The row vector used to be sized from `NumberNames.size()`. Since `ForEachRow` no longer has the table, it sizes the row as `2 + width * 5`, and that has to match what `Columns` produces. The text vector is sized to `TextNames`, so when there is no group column it stays empty and the group is not set. JSON Lines has an empty header, which is fine because nothing is flushed until rows come in. An empty study writes only the header, or nothing at all in JSON Lines.

`TSummaryTable` needs `Header` and `AppendRow` factored out of `Format`, and `Format` should probably be rebuilt on top of them. Tests should pin down that `Write` output concatenated across chunks matches `Finish(...).Format(...)` byte for byte for each format, with and without a group label, and for a table large enough to flush more than once.